The shared field that carries what a draft import says beyond its row count is named correctionsNote. It also carries the note about bytes that are not UTF-8 and were replaced, so the name undersells it and could mislead anyone who reads or extends it. Rename it so it describes everything the import reports, with no change in behaviour.

In readIntoTable the note is built from two pieces: replacedBytesNoteText(reading.replacedBytes), then correctionsNoteText over the applied and set-aside corrections. The result is stored in SharedState::correctionsNote. It is appended to the import status after the count and the project note, and saveTableAfterImport hands it to saveTableIntoFolder so the next save repeats it. The comment on the struct field already says it holds "bytes replaced, the corrections it applied", so only the name is wrong. I am renaming it to importNote. I prefer that to splitting the field into two notes, because every reader uses the two pieces together and in the same order.

Three places change: the declaration in SharedState, the assignment and the showStatus call in readIntoTable, and saveTableAfterImport. clang-format will reflow the shortened lines. Other references probably exist, and the compiler will flag any I miss. The behaviour must stay the same. A test should pin the import status for a draft with bytes that are not UTF-8: the replaced-byte count should follow the parse count, for example "4 个字节不是 UTF-8，已替换" after "[ 2/ 2]".